The panning effects still call the C library's sincosf one frame at a time for their pan law, even though the sweep sines before it are already batched. That per-sample call is a large share of their cost. The pan law's sines and cosines should be computed a run at a time, at the same speed as the other batched library math. The results must stay bit-for-bit identical to the library's sincosf, including on machines or C libraries where the fast path does not apply. Tests and the Python bindings need to be able to tell whether the fast path is in use.

Right now the header provides only powf and sinf over arrays. The auto-pan effect and the rotary effect batch their sweep sines through the sinf path. Then, inside the per-frame loop, they compute the pan angle as (sine * depth + 1) * kQuarterPi and call sincosf on it one sample at a time. The sinf vector path in the implementation already does the hard part: it decides which lanes are special, takes the large or small reduction, and picks the polynomial by parity and the signs by quadrant. I want to pull that reduction out into a shared step that returns the reduced angle, n, the quadrant and the special mask. Sine and sincos can then both use it, and I evaluate both polynomials for sincos instead of writing a second reduction. The choose_powf/chosen_powf selection, which validates once and then caches, should become a pattern the three functions share. Sincos would get its own check against the library on hard and random angles before it is trusted.

The new entry point takes one input and two outputs, and either output may alias the input. The callers depend on this: they overwrite the angle buffer with the sines. Any lane that is special (below 2^-12, infinite or NaN) has to go to the library, and so do tails shorter than four. I'll add a vectorised query, expose both through the Python bindings, and write a test that checks every result bit for bit against the library on hard angles, including quadrant boundaries and large arguments.